Changing the whole window look today only reaches the lobby and the online part. The table window, the hand history, the credits window, the options dialog and the search panel's buttons keep the old look's pictures and layout. The credits window also cannot be opened from the table. Wanted: one look change that updates every window consistently, switches back cleanly, and lets the table open the credits window.

Right now the program's changeWholeSkin hook calls lobby_->ChangeWholeSkin(look) and online_->SetLook(look), so only those two respond. Every other window is built in look 1, and nothing swaps its pictures or relayouts it. I want a single owner of the look that knows all the participating windows. The program builds it once the lobby exists, in a ConnectLooks step that LoadLobby calls after the table window is built and linked. The program keeps it and a credits opener as members, exposed through Looks() and CreditsWindow(). A cheaper route would be adding more calls inside the hook, but the pictures need one exchange with the picture store. That way two changes restore everything, and that is easier to guarantee in one place.

Edge cases: any window may be missing, so the table, history, options and search panel are each passed only when present. The search button's picture depends on whether a search is running. Credits is made on demand in the look shown then. ConnectLooks must not recreate its owners if it is called again. A test should take a shot of every picture, place and visibility, change twice, and require the shot to be equal.